The main window has no keyboard shortcuts at all, so even New, Open and Save need the mouse. Reopening a recent playlist also means browsing for it again. I want the usual shortcuts on the File commands, Exit, About, and Previous/Next. These are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Left and Ctrl+Right, each shown in the menu's shortcut column. No other command should get a shortcut, and the hidden commands must stay unreachable. The File menu should also gain a "&Recent Playlists" submenu directly below Open..., listing the playlists used lately.

Today the frame test asserts that no action under the frame has any shortcut. It also presses Ctrl with A, S, C, F1 and Delete and expects no command to run. That matches the current frame, which never sets a shortcut. Both checks will fail once the frame gives actions shortcuts, so the test has to change alongside the frame. The menu-order test also lists the File items exactly, so a new submenu between Open... and Save breaks it unless the expected list grows.

I want a single place that maps a command id to its key sequence, which the frame applies to each action as it creates it. The alternative is to put the shortcut into the menu text after a tab, but that text is what the menu test compares. The plan is to keep the texts exactly as the command table has them and let Qt draw the shortcut column itself. So the menu test can keep comparing "&New" and the rest unchanged. The shortcut test becomes a table: a map from command id to the PortableText form of the expected sequence, and an empty string for anything not in it. It also checks that no action carries more than one sequence, so no alternate binding slips in unnoticed.

Some edge cases need care. findChildren is recursive, so it also reaches the actions inside the recent submenu, the submenu's own menu action, and the disabled "(No recent playlists)" placeholder. Those carry no command id. Their data either is empty or holds a path, and toInt gives 0, which falls through to "no shortcut". That is right as long as no command id is 0, which I should confirm in the command ids. For the keyboard probe, Ctrl+S would now legitimately run Save, so it has to go. I also drop Ctrl+F1: F1 alone is About, and I would rather not lean on whether Ctrl+F1 also matches it. I add Ctrl+D so the probe still covers several keys that must do nothing while ShowAllClips and SaveCatalogue report enabled.

For the submenu, its menu action has no command id. The item list gets a sentinel distinct from the separator marker, and for that entry the test compares items[i]->menu() against the frame's recentMenu() accessor and checks the text. The status tip check is skipped there, since the "Open a playlist used lately" prompt belongs to the submenu rather than to any command. The frame needs that public accessor, and the submenu must be inserted before the Save action so that it lands between Open... and Save.

Beyond this test, the frame gains the recent list backed by settings, a rebuild when the submenu is about to show, and an open-by-path that first asks about unsaved changes. The view signals when a playlist is used, and the view tests' dialog scripting has to answer the unsaved-changes question now asked before Open. Those pieces deserve their own tests; here I pin down menu order, the submenu's identity and text, and the exact shortcut set.